The image view widget does not follow the project's naming rules. Its public calls are lower camel case (setImage, setDrawFailureHandler, pictureImage, image) while the rest of the code uses upper camel case, so callers and tests read inconsistently. The widget also carries its own knowledge of how a display-format bitmap lays out its pixels: the colour-to-QRgb arithmetic, the top-down display check and the row copy. If that layout ever changes, the widget would silently drift from the raster code. Rename the public calls to SetImage, Image, SetDrawFailureHandler and PictureImage. Have the widget rely on the raster code's single description of display pixels.

Today ImageView turns a picture into a QImage in two ways. If a TBitmap has PixelFormat() equal to TPixelFormat::Display and is TopDown(), it wraps the bitmap's Bits() directly as Format_RGB32, trusting that the bytes are blue, green, red, unused. Otherwise it fills m_converted row by row. Display rows are memcpy'd from ScanLine(y) with a hand-computed length of Width() * 4. Other formats go pixel by pixel through toQRgb, which pulls red, green and blue out of a TColor with shifts and masks and passes them to qRgb. So the view holds three separate copies of facts about the display pixel layout: the format-plus-orientation test, the four bytes per pixel, and the byte order of a TColor.

Those facts belong to the raster layer. I want the view to include raster/DisplayPixels.h and use its helpers. The top-down display test becomes one call. The row copy takes the row as a span of display pixels and copies size_bytes() of it, so the length comes from the row and not from a literal 4. The colour conversion becomes the display value of the colour with the alpha byte forced to 0xFF. Format_RGB32 ignores that byte, but a QRgb handed to Qt should carry full alpha, so the OR with 0xFF000000 stays explicit.

One alternative is to keep toQRgb as it is and only add a comment, because qRgb is already correct. That leaves two descriptions of the same layout that nothing ties together. Instead I add a static_assert next to the conversion. It checks that qRgb(0x12, 0x34, 0x56) equals 0xFF000000 ORed with the display value of RGB(0x12, 0x34, 0x56). The build then breaks if the raster layout and Qt's RGB32 ever disagree. That same assumption is what makes the zero-copy wrap of Bits() valid. The distinct bytes in the test colour catch any swap of red and blue.

Edge cases: the copy must stay exactly one row wide. This holds only if the display row span has Width() elements of four bytes each, so I need to check the helper's return type before trusting size_bytes(). The bottom-up display bitmap still goes through the copy path, not the wrap. Non-display formats still go through GetPixel per pixel. m_convertedFrom and the generation check are untouched, so caching behaves as before.

The renames spread outward. ImageChanged, BitmapImage, DrawnImage, the anonymous helpers DrawFailureHandler and StretchedPart, and the public SetImage, Image, SetDrawFailureHandler and PictureImage all change across the header and the source. Every caller needs updating: the main form wires each image with SetImage, and the widget tests install the draw-failure handler. While editing those tests, the local throwaway TGraphic subclasses can probably give way to a shared fake graphic. The other widgets' tests appear to be moving to upper-case names too, such as ItemRect, so I should check that those widgets are renamed to match.

For tests, the existing window tests compare PictureImage with the picture's pixels. They should keep passing for a top-down display bitmap, a bottom-up one, and a non-display format, and that pins the conversion. The oversized-graphic test should still see exactly one kOutOfResources report across two grabs, proving the renamed handler path is intact. The static_assert itself guards the byte order at compile time.